Live (non-pattern) acquisition in the device simulator is slower than it should be. Each of the 64 sensor samples in a frame recomputes the whole pressure picture from scratch: the spot positions from the timestamp, then the Gaussian falloff. A host poll that pulls dozens of frames therefore does a lot of repeated maths, and that slows every test and tool built on the simulator. I want the per-frame sensor cost to drop sharply. The pressure values and raw readings must stay the same, and existing callers that ask for one sensor at one instant must keep working.

Right now `pressureAt(column, row, timeNs)` turns the time into seconds and evaluates four sines and cosines for the two Lissajous spot centres. It then calls `spot` twice, and each call does one `exp` over the squared 2-D distance. `sensorRaw` calls `pressureAt` for every sample, so a frame of 64 sensors costs 256 trig calls and 128 exponentials. Yet all 64 samples share one instant, and the spot centres depend only on that instant. Almost all of that work repeats.

Both spots are round Gaussians, so each one factors. exp(-(dx²+dy²)/2r²) equals exp(-dx²/2r²) times exp(-dy²/2r²). Since the array is 8 by 8, I can work out an 8-entry column profile and an 8-entry row profile for each spot once per instant. That comes to four trig calls and 32 exponentials in total. After that, each sensor costs three multiplies and an add. I'll put this in a small class built from `timeNs`, holding the four profiles, with a const `at(column, row)`. I considered memoising inside `pressureAt` on the last `timeNs` instead. That hides mutable state in a free function and makes concurrent use awkward. An explicit per-frame object keeps the cost visible to the caller. Filling a full 8×8 grid per frame would also work, but it costs 128 exps where the separable form needs only 32.

The existing entry points stay, and each becomes a thin wrapper that builds a field for one sample. `pressureAt` and the five-argument `sensorRaw` keep their signatures and meaning. I'll add a `sensorRaw` overload that takes the prebuilt field. The noise term still depends on column, row and `timeNs`, so that overload still needs the time as well. The frame builder in the device model is the real consumer. It probably needs to construct one field per frame and pass it to every sensor sample, and I still need to check where it loops over the mask. While I'm in the file, `port1Inputs` fits on one line.

On edge cases, `at` indexes the arrays directly, so column and row must lie in 0..7. The old code would evaluate any integer. I should confirm that sensor codes are range-checked before they reach here. Numerically, a product of two exps is not bit-identical to the exp of a sum. Pressure values can differ in the last bits. After scaling by the full-scale gain and `toRaw`'s rounding, a raw count could very rarely shift by one at a rounding boundary. Any test that pins exact raw values of live samples should be checked against that.

Tests should pin that `pressureAt` agrees with the straightforward 2-D Gaussian formula within a tight tolerance, across several times and all 64 positions. Both `sensorRaw` overloads should return identical values for the same inputs. A benchmark of a realistic host poll, a status read plus a block read of whole frames in live and pattern mode, will show whether the per-frame cost really came down.